The interop tests against dbfread only cover tables that our own engine builds. None of them covers a table written by a different writer that comes with a memo file, either a dBASE III table with a .DBT or a Visual FoxPro table with nullable fields and an .FPT. Such files are common in the wild. With the memo pointer check switched on, a sound table of this kind must pass every check with no findings. After a repair in place, dbfread must read it exactly as it did before, every memo text included. The test must skip cleanly where the tools are missing.

The interop test file already finds a Python that has dbfread, through ReaderPython(), which probes /usr/bin/python3 and then python3. Its only test checks files that our own engine repairs and rejects. That leaves a gap. Memo pointers, the Visual FoxPro layout with its backlink and nullable fields, and the .DBT/.FPT files are all judged only on bytes we produce ourselves. A bug that our own writer and our own checker share would never show up. So I want tables that an independent writer makes, and the `dbf` Python package (Debian python3-dbf) can write both dBASE III with .DBT and Visual FoxPro with .FPT.

I'll follow the existing pattern. A WriterPython() probe mirrors ReaderPython(), trying the same two interpreters with `import dbf`. I pass -W ignore because that package is likely to print warnings that would otherwise land in the captured output. A small helper runs a new script, write_memo_tables.py, under tests/engine. It gets the target folder as its argument and has stderr folded into stdout through the existing Run(). Empty output means success, so the test can assert the helper returns "" and any traceback shows up in the failure message. Run() is defined after the probes, so I declare WriteMemoTables first and define it after Run. I'd rather do that than reorder the file.

The test loops over "DB3" and "VFP", sets tableName to name + ".DBF" on a RepairRun, and writes the tables into r.dataDir. It reads the table with dbfread before anything else. I assert the "before" text contains "line 039 of a long memo", so the script must write a memo long enough to span several blocks. That also guards against a trivially empty read that would make the later comparison meaningless. Then I write settings that turn on the memo check (ChkMemoEr, ErInMemo 3) along with the name, character and first-error checks and IndCreCopy, and repair.

The expectations are these. The repair does not fail, the header is not fatal, name and type errors sum to zero, and ErrTotal is zero. Then dbfread's read after the repair equals the read before. The VFP case depends on the Visual FoxPro type letters for nullable fields being accepted, and on the header being read in its proper layout. The version-byte handling elsewhere should cover a byte of 0x30 or 0x31 sitting over a plain header, but whether the `dbf` package writes the backlink needs a look when I write the script. The .DBT case depends on the memo pointer check reading text pointers padded either way.

When either Python is missing the test calls GTEST_SKIP with a message naming both Debian packages and noting that scripts/test installs them. It should skip rather than fail on machines without them. One edge is that the writer script must produce deterministic output, so that the same strings appear for both formats. The comparison itself tolerates any content, since it checks the read before against the read after.